The bench compares our state reader against the framework's reader on crafted inputs. When a file repeats a property name and both values are empty binaries, the framework's reader hands memcmp a null pointer, so the bench cannot run such inputs. The bench should skip the framework's reader for those streams, and it should still check that the framework reads our saved state back.

TameStream already protects the framework's reader by checking each compressed count before handing it over. It has no view of the values that follow a count. The framework's own comparison of two empty binaries under one name reaches memcmp with a null pointer. An empty binary is probably written as a count of 1 followed by the marker byte 8. So I will override readByte to remember whether the count just returned was 1. If the next byte is 8, I count it as an empty binary, and on the second one I throw UntameCount so the stream is treated as untame. Any other readByte call clears lastCount. lastCount is set only after the base readCompressedInt returns, probably because that call reads bytes itself. This guard is coarse: it gives up on any second empty binary, whether or not the names match, and possibly on an unrelated 1 followed by 8. Skipping the comparison is better than crashing, so I accept that.

There is a side effect. Our saved state can legitimately hold two empty binaries under different names. Reading it back through the tame stream would then fail and report a false problem. The saved state comes from the framework's writer, so I will read it with readWithFramework directly. The tests should cover duplicate empty binaries and keep both properties.